Several test files each define their own error-log capture class. Each also has its own file-reading helpers and copies of the same redirect-and-restore code for the log. These copies have drifted apart. The tests should share one version so they stay consistent. The LevelMap tests also repeat the load-and-wrap step in many places.

Today the LevelMap test header defines its own ErrorCapture. It points Log's error stream at an ostringstream and puts std::cout back in the destructor, and it offers text() and a lines() count. Other tests have near-copies. One copy lives in an anonymous namespace. Another also redirects the warn stream. A few tests skip the class and call setErrorStream by hand around the code under test, which leaves the stream redirected if the code under test throws in between. I want this header to use the shared testsupport::ErrorCapture from support/LogCapture.h through a using-declaration, so existing tests keep writing ErrorCapture.

I still need to check that the shared class has text() and lines() with the same meaning, since tests here count lines to check that a refusal logs exactly one message. It probably also captures warnings, which could change what lines() returns, so that needs checking too. I'm also adding a load() helper that wraps LevelMapLoader::loadLevelMap(mapData(name)) in a unique_ptr. It returns null when the loader refuses, so tests stop leaking maps.